When a QASM 2 file declares a gate whose name is one of this library's built-in words outside qelib1, the importer keeps the body but always applies the built-in gate on each call. If the declared body actually computes a different gate, the imported circuit silently differs from the file. Calls should apply what the declared body computes. They should fall back to the built-in only when the body really is that gate.

Right now the importer reads such declarations (r, cs, csdg, dcx, rzx, ecr, iswap, ryy, rv and so on), keeps the body, and then dispatches every call by name to the library's own gate. The Qiskit-style bodies in the test genuinely compute those gates, so that has been harmless. But the name alone decides what gets applied. The test's rv declaration has a body that is a single u, which is another gate, and its call still comes out as "rv 1". That misrepresents the file. The fix is to apply the built-in only when the declared body computes it. Otherwise the body's own gates are applied, so the rv call should come out as "u 1".

The test expectations change only at that one position. Every other declared word still yields its built-in name, and the conditioned g call still expands to "ryy 1 0 if c==1". Params[9] stays {0.1, 0.2, 0.3}, which now belongs to the u the body produces. That pins down that the call's arguments flow into the body's gate unchanged. The test comment needs rewording to say that each body computes its gate and rv's does not. I still need to check how the body's effect is compared with the built-in when parameters vary per call, so that a body equal to the built-in only for some arguments is handled correctly.